When a JPEG area is decoded into a 32-bit bitmap, the row callback in the JPEG image class gets three-byte BGR rows. It then spreads each row to four bytes itself, using hand-written word tricks that depend on byte order. That is a second pass over every row, and the widening code is fiddly. The decoder should be able to hand out rows that are already four bytes per pixel, with the fourth byte 0, so the bitmap copy becomes a plain row copy. Three-byte output must stay the default. The area-decode tests should check that four-byte output holds the same pixels.

Today `DecodeJpegArea` always produces rows of `area.Width() * 3` bytes. The JPEG image's `DecodeArea` widens them for `pf32bit` bitmaps. It reads overlapping eight-byte words on little-endian hosts, masks them, and finishes with a byte-by-byte tail. That extra pass exists only because the decoder cannot emit the wider layout. libjpeg can, through `JCS_EXT_BGRX`, so I want the caller to choose the row layout. I'll give both `DecodeJpegArea` overloads a trailing layout parameter that defaults to three bytes, so existing callers are unaffected. The image class then just copies `rowBytes` per row.

Not every path can use BGRX directly. Four-channel files decode as `JCS_CMYK` and go through `CmykToBgr`, so that function takes a step and writes the zero byte itself. When a colour conversion applies, the pixels are probably worked on as three-byte BGR (or grayscale). So I'll ask libjpeg for BGRX only when four bytes are wanted and nothing is converting, and widen afterwards in the other cases. libjpeg fills the fourth byte of BGRX with 0xFF, not 0. I'll need a pass that masks it away, with an SSE2 path and a scalar loop whose mask depends on `std::endian`. The sink code in the decoder that dispatches among these cases still needs a look, to be sure every branch ends with the same layout.

The test helper `Decode` in this file has to learn the new layout. It will take an optional layout, defaulting to three bytes, and pass it through with a null conversion. It keeps the row-index check, which still counts three bytes per pixel. It walks each row with a step of 3 or 4, copying only the colour bytes so the results compare directly against the existing crops. For four-byte rows it counts any nonzero fourth byte and expects that count to be zero. That zero check is what catches a missed clear of libjpeg's 0xFF fill, so it is the key assertion.

`AreaDecodeEqualsTheWholeDecode` will loop over both layouts for every source and area. Its failure message will say when the four-byte layout failed. That covers odd widths and offsets where a vectorised mask could slip at the tail. The CMYK/YCCK test will also decode in four bytes and require the same bytes as the three-byte decode. That exercises the stepped `CmykToBgr`. The conversion path with four-byte output is not covered here, so it may want its own test later.